Several source files have drifted from the project's formatting style. Some lines run past the column limit, long SQL strings and braced initializer lists are wrapped by hand in ways the formatter would not produce, and alignment inside brace lists is inconsistent, with stray or missing spaces between elements. Running the formatter on these files produces noise that has nothing to do with any real edit. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and any formatting check comes back clean.

Right now the code builds rows from SQLite statements with long braced initializer lists and passes long SQL text straight to `SQLite::Statement`. `member_columns` holds a subquery string that runs past the column limit. `read_server` has an extra space after `optional_column(...)` that breaks column alignment. `find_channel` has the opposite problem, with elements squeezed together instead of aligned. `load_roles` wraps its `push_back` list at different points than the formatter would. The pair of overwrite queries in `PermissionResolver::overwrites_of` sits in a deep hand-indented layout. None of this is a logic problem. It is the output of editing without rerunning the formatter, so running it now gives a large diff that would otherwise leak into unrelated changes.

I'm applying the project's formatter, probably clang-format given how it aligns columns in brace lists, rather than fixing lines by hand. Hand fixes tend to land on a layout the tool disagrees with, and the drift comes back. Letting the tool decide means the result is reproducible and stays stable the next time anyone runs it. The same pass has to cover the other files that drifted too: the voice routes, the attachment-storage and sweep code, and the message insert and device lookup code. Leaving them out would keep the formatting check noisy.

The one place where reformatting could change behaviour is the wrapped SQL. The `member_columns` subquery gets split into two adjacent string literals between `r.user_id = ` and `m.user_id)`. Adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the SQL text is byte-for-byte the same. I'll check the same thing wherever strings are rewrapped in the other files, including where a literal is concatenated with `in_server`. Everywhere else only whitespace and line breaks move. Initializer element order, bind indices and column indices all stay the same. That matters because the row structs are filled by position, and a reorder would silently swap fields.

Semantically there is nothing else to update. No declarations, signatures or queries change meaning. The only thing to confirm is that the formatter config in use is the project's own, so the output matches what other contributors will get.

Since the intent is zero behaviour change, the existing test suite should pass untouched. That is the main evidence. Beyond that, running the formatter again in check mode over these files should report no differences, which shows they are fully converged. If there is a query-level test for member listing or role loading, it implicitly pins down that the concatenated SQL still parses and returns the same columns.